The parameter dialog only collects knob values. There is no way to see what a setting will do before committing to it. Users want a live preview of the current values, on request or automatically soon after a knob changes, with a progress bar while the preview computes. Tuning then no longer means repeated trial runs.

Today ParameterDialogRequest carries a title, a config name and the ParameterItem list built through Knob(). The dialog hands values back only when it closes, so a tool cannot show intermediate results. I want the request to take an optional callback that receives the current key-to-value map and a progress reporter. There should also be a flag that fires it shortly after a knob changes. I considered running the preview as a cancellable LongWork, but that job concerns the host's compute-and-commit cycle. A preview is transient and belongs to the dialog, so I run it synchronously on the user-interface thread. Progress is whole percent, and 100 or -1 hides the bar.

Because the dialog does not answer while the preview runs, the progress calls have to repaint the bar without pumping other events. Otherwise knob edits could re-enter mid-preview. The dialog implementation still needs the preview trigger, a debounce timer for autoPreview and the bar itself. The LongWork onProgress hook probably lets a preview report through the host's progress path. Tests should pin down three things: an empty preview leaves the dialog unchanged, values reach the callback with the correct keys, and both 100 and -1 hide the bar.